When sending changes fails and the undo that follows fails too, the undo's error appears before the send's own error. It should appear after the send's failure, once the user's action is over, so the user first learns what actually went wrong.

Today SendChanges catches the send's failure and calls CancelUpdates. If that reload throws, it calls TApplication::HandleException on the spot, and only then rethrows the send's failure. That failure is shown later, through HandleException in the message loop (ActionLoop::run) or by the script player's guarded helper. So the secondary error is shown first. The guarded helper also shows failures through the UI by itself and bypasses the application.

I want the application to hold failures met on the way and flush them where the action ends. NoteFailure records them in noted_. HandleException shows its own argument first, then the noted ones in order. It also accepts a null pointer so callers can always flush. Catching the exception inside the undo with a local flag would not work. The undo sits deep in framework code and has no view of where the action ends.

Because showing a failure can note another one, I move noted_ out before looping. ActionLoop::run and guarded must call HandleException even when the action succeeds. Otherwise a noted failure stays queued, and EAbort still shows nothing.

The test should pin down the order: the send's failure, then the noted ones, and a noted one flushed by an EAbort.